Today a result line can only be produced by writing it to the report and the data file together. Some callers need that same line, formatted exactly as both files show it, in a single buffer of their own. They should get it without duplicating the layout logic, so the formats cannot drift apart.

Right now write_result_line builds the four LayoutValues (time, position, Cm, Cim) and renders them through ResultLineLayout into the report. It notes where the report ended before writing, and then copies everything from that point into the data string, so the data file's line matches the report's byte for byte. The rendering step sits inside the function that writes to both files, so nothing can produce a lone line without also touching both a report and a data buffer.

I'll move the value array and the write_layout call into a small append_result_line that takes one string, and declare it in the header. It gets a comment saying it produces the line as both outputs show it. write_result_line keeps its signature. It records report.size(), calls the new function on the report, and still copies the tail into data, so its output should not change. I prefer this to having callers build their own ResultLineLayout values, because that would risk the formats drifting apart. A test should check that append_result_line on an empty string gives exactly the bytes write_result_line adds to data. It should also check that appending to a non-empty buffer leaves the earlier contents untouched.